Printing the handover manifest, or opening a period's bag list, gets slow as the journal grows. Finding each bag's latest row in a scope costs more than it should, the scope's rows are read twice to list operators and keys, and each bag line reads columns nobody uses. I want the bag lines, per-state totals, operators, keys and the anchoring last row to come back faster for large journals. The results must stay the same: the same bags in the same order, the same totals and details, and sorted operator and key lists. A slow print at the desk holds up the handover.

Today `latestInScope` builds a WHERE clause that keeps a row only if its seq equals a correlated `SELECT MAX(s.seq) ... WHERE s.barcode = e.barcode AND s.state <> 0` subquery, with the scope condition repeated inside it. So for every row in the scope, SQLite runs another search over that barcode's rows. Both `bags` and `totals` pay this cost. `kBagSelect` then joins the detail rows `d` and `k` on top, each with its own correlated MAX. That cost is harder to avoid, but it should run only once per bag, not once per row.

I'll find the latest rows in one pass. A `WITH latest AS (SELECT MAX(seq) ... GROUP BY barcode)` over the scope's non-zero-state rows with a barcode gives one seq per bag. Joining `events e` to it gives the bag lines, and the detail joins then run once per bag. This needs the scope condition only once, written against the bare `events` table inside the CTE, so the bound values are appended once instead of twice. `totals` gets the same CTE and groups by `e.state`. The other route would be to keep the correlated form and depend on an index on barcode. But the aggregate states the intent directly and does not depend on the planner. To let the FROM clause vary, I split the bag statement into a select part and a `kBagDetails` join part. `latestBags` then puts `FROM events e` between them and keeps its own filtering.

The bag line also reads the latest row's own subject, school, exam, lock and chain columns, and then reads the details again from `d` and `k`. Because those subqueries include `s.seq <= e.seq`, the carried details are at least as new as the latest row's own. So I select only the row fields a line needs, read them by position in `bagLines`, and copy the line's details into `latest`. As a result, `latest.subject` and the other detail fields now hold the carried values where the latest row left them empty, and `ref_seq`, `ref_hash` and `hash` are no longer filled on bag lines. I still need to check every user of `BagLine::latest` (the CSV writer, the views and the new PDF layout) for any that relied on those fields.

`users` and `keys` each scan the scope. I'll merge them into `participants`, which runs one DISTINCT query over user, key serial and box, skips empty users and empty serials as before, dedups in C++, and sorts. The SQL sort was binary order on serial then box. The C++ sort now works on the formatted "serial (box n)" string. For ordinary serials this should give the same order, but a test should cover it. `JournalManifest::of` and the header change to match, and the manifest export is reworked as well. `lastRow` becomes `e.seq = (SELECT MAX(e.seq) ... WHERE scope)`, so the newest row is found by an aggregate instead of a sort. When the scope is empty, MAX gives NULL, nothing matches, and the function still returns a row with seq 0.

Some edge cases need care. Rows with state 0 or an empty barcode must stay out of `latest`, and a bag whose later rows fall outside the scope must still show its latest row inside the scope. Since the CTE applies the scope condition, it does. The detail joins, however, look across the whole journal up to `e.seq`, not just the scope, which is what they did before.

Tests should build a journal with several bags, rows outside the scope, rows with state 0, and detail values carried from earlier rows. They should assert that `bags` returns the same lines in seq order with the same details, and that `totals` counts each bag once by its latest in-scope state. They should check that `participants` returns sorted, deduplicated users and "serial (box n)" keys and ignores empty entries. Finally, `lastRow` should return the newest in-scope row, and seq 0 for an empty scope.